The translator has no way to hear the text. A user who wants to hear how the source text or its translation sounds, or who reads better by listening, has to copy it into another program. Both panes should be able to read aloud their selection, or all their text when nothing is selected, in that pane's language. This should work from the pane's context menu and from the keyboard. The same command, or Esc, should stop speech that is under way. When the speech engine, a voice or an audio device is missing, the user should get a clear message saying what to install.

The main window class already keeps state for a translation under way through `translating()`, and it has the pane context menu `pmTrans` with Cut, Paste and Clear. Nothing in it can say text aloud. I plan one entry point, `speakPane(tag)`, which takes the pane index the way `btnPasteClick` and `btnClearClick` do. It speaks the selection, else the whole text, in that pane's language. If something is already being said, it stops it instead, so the same command toggles. I also need a public `speaking()` so the Esc shortcut can stop speech first and leave stopping the translation to a second Esc. To keep startup cost down, the speaker object is forward-declared and created at the first Speak. A fixed member would load the engine even for users who never speak.

I keep the menu action in `m_speakItem` for two reasons. It can show Ctrl+Shift+Space beside the item, with each pane having its own widget-context shortcut. Its text can also probably switch to "Stop Speaking" while speech is on. Wordings for Speak and Stop Speaking, and for a missing engine, voice or audio device, go in the text tables. Tests should pin down three things: the selection takes precedence over the whole text, a second Speak stops the speech, and Esc stops speech before it stops a translation.